Every test, fuzz target and benchmark builds a PortJob by hand, listing eight station parts in order and reaching records through station.record(). The boilerplate is repeated in many places, and any change to PortJob or record access would have to be made in each one. Tests should get a port's record and job in one call.

Right now this logical-scan fixture gets its record through station.record(0). Inside pass() it builds a PortJob by listing the port index, the record, station.display(0), station.commands(0), badPageTree(), messages(), options() and config(). The same eight-field list is copied into the scan, recorded-bad-block, file-writer, fuzz, benchmark, simulator and end-to-end harnesses. If PortJob gains a field, or the order changes, every copy breaks or quietly goes wrong.

I'm routing all of them through one helper in engine/port_records.h. PortRecords::Of(station, port) returns the record, and PortRecords::JobOf(station, port, rec) builds the job. I pass the record in explicitly instead of having JobOf look it up, because callers such as the end-to-end test already hold a reference named c. Each file needs the new include, kept in sorted order. Behaviour should not change, so the existing tests are the check. One thing I still need to confirm is that JobOf binds display and commands for the same port it is given, including non-zero ports like kC.